The graph view feels unresponsive. The pop-up menu opens only when the user right-clicks a small patch in the top-left corner, so right-clicking the plot, its axes or its margins does nothing. Zooming the distance with the mouse wheel reacts only to every fifth turn in one direction, which feels broken. Wanted: a right click anywhere on the graph opens the menu, and every wheel notch zooms the strip under the pointer once. Multi-notch events should zoom several steps, and a fine-stepping wheel's small steps should add up to notches. Wheel turns off every plot should still do nothing.

Right now `Image2MouseDown` opens `pm1` only for a right click inside a narrow rectangle near the top-left of the image. The existing test pins that down: (20,50) and (39,99) open it, while (40,50), (20,100) and (20,150) do not. On a graph laid out at 1100 by 636 that is a tiny target, and a user who right-clicks the plot itself gets nothing. I want any right click on the image to open the menu. A left click still must not open it.

The wheel handling is odder. `FormMouseWheelDown` and `FormMouseWheelUp` each keep their own count and act only on the fifth event of their direction. A turn the other way does not reset the other direction's count. The fifth event that lands off every plot is used up, and the count starts again. The upshot is that four notches do nothing and the fifth zooms by one 0.9 step. The form-level `QWheelEvent` path feeds the same counters, which is why the current test sends five or ten events to see one or two steps.

I'll drop the counters. One notch of 120 units of angle delta gives one zoom step on the strip under the pointer: wheel down gives 1/0.9, wheel up gives 0.9 for that strip's `distScale`. One event carrying 240 should give two steps rather than being treated as a single turn. Wheels that report in smaller increments need an accumulator. I keep the remainder and step once the running total reaches a full notch either way. So three events of -40 make one step, one more -40 does nothing, and a further -80 completes the next notch. I considered treating any nonzero delta as one notch, but that would make a fine wheel or touchpad zoom far too fast.

Edge cases. An event off every plot must change nothing, and I'll keep it that way. I still need to decide whether it should also clear the accumulated remainder. A leftover fraction carried from one strip to another is probably harmless, but I'll look at how the remainder is stored before settling it. The form-level wheel event must still be left unaccepted, as the existing test expects, so the window behaves as before for whatever else sees it. Scale limits at the extremes should stay as they are now. Only the path into each step changes.

Other tests may lean on the five-event rhythm. Anything that sends wheel events in fives to get a single step, probably the newer view tests as well, needs checking. The menu's hit test may also be referenced by the menu actions, so I'll look there to confirm nothing else depends on where the click landed.

The tests should pin down the following. Several points open the menu: the former corner, points just outside it, the middle of the plot, the far bottom-right margin and the bottom-left axis area, each after resizing `Image2` to 1100 by 636. A left click still leaves the menu hidden. One wheel-down on the plot gives 1/0.9, one wheel-up restores 1.0, and a wheel event off the plot changes nothing. For form wheel events, one -120 zooms only strip 1, a 240 event moves it two steps to 0.9, and the -40 and -80 sequence shows fine steps adding up to exactly one notch at a time.